When a region is reinstalled with fewer stations or regions than before, saved tide or current entries on the real-time board can point past the end of the catalogue. At every refresh the board still asks the catalogue for those entries, and the catalogue reports a bad index each time. Such stale entries should instead appear on the board under a clear "no longer installed" label, with no catalogue lookup and no repeated error reports.

Right now RealTimeBoard::Load takes every StationRef in the tides and currents lists, adds an entry, and calls catalogue.ReadTide or catalogue.ReadCurrent on it right away. If a region has been reinstalled smaller, a saved reference's regionSlot or stationIndex can be past what the catalogue holds. The read then fails, and judging by the task the catalogue reports the bad index on every refresh. The entry is still added, but what name it gets in that case depends on the failure branch, which I need to check. I want to catch these references before any read happens. A small Installed helper in the anonymous namespace compares regionSlot with RegionCount(kind) and stationIndex with StationCount(kind, regionSlot). Because of short-circuiting, StationCount is only asked about a slot that exists.

I'd rather keep the entry than drop it. That way the user's list keeps its positions and they can see what went stale. Such an entry gets a fixed name, "(location no longer installed)", and stays with the default fields. The existing failure branch still covers references that are in range but fail to read. Tides and currents both need the guard. A test should reinstall a region smaller, load the board with one reference inside the new bounds and one past them, and check that the out-of-range one carries the label without the catalogue reporting anything. It should also check both the bad-region and bad-index cases.